The convert command has to move to the document's new way of reporting open and save failures, which now come back as error codes instead of filling a string. The messages on stderr should still say plainly which file could not be opened or saved, and why. A wrong argument count, an input that cannot be opened and an output that cannot be saved should all end with the usage exit status instead of the generic failure one.

Today CConvertCommand::Run passes one std::string out-parameter to both OnOpenDocument and OnSaveDocument, chained with || in a single if. It prints whatever text the failing call wrote and returns kExitFailure, which is also what the argument-count check returns. The document calls now return a std::error_code that is falsy on success and take no string. So the command has to build its own text, and CDocument::OpenErrorMessage and SaveErrorMessage exist for that. The benchmarks print the bare error.message(), but here I want the full "Cannot open PATH: …" / "Cannot save PATH: …" form that the document tests pin down.

Since each helper needs its own path, I split the chained check into two ifs. The open failure names inPath and the save failure names outPath, and a failed open never tries the save. All three early exits return kExitUsage. The file_size check after a successful save stays as it is. A test should check that a missing input gives the usage status and a stderr line starting "tovrik-cli: Cannot open " plus the path, and that a directory given as output gives "Cannot save … Is a directory.". Other callers of the old two-argument signature probably need the same update.